While the POS is offline, the header pill and its tooltip show only how many documents are waiting to sync, such as "3 pendientes". A cashier cannot tell whether those sales were queued moments ago or many hours ago. The queue display should also give the age of the oldest pending document, in Spanish, rounded down to minutes or hours.

Right now `offlineSummaryText` builds "Offline: " plus `pendingDocumentsText(count)` and appends the window text when it is known. The header sets the pill's value to the bare count. Nothing reports how long the oldest document has been waiting, so a stuck queue looks the same as a fresh one. I'll add a formatter that turns an optional age into "hace N min" or "hace N h", truncating with `duration_cast`, and a queue formatter that appends the age in parentheses. When the age is unknown, the text stays exactly as it is now. Anything under a minute reads "hace menos de 1 min". Because that test is a plain `< minutes(1)`, a negative age from a clock set back lands there too, which is correct, since the document is as new as it can be.

`offlineSummaryText` takes the age as a third parameter that defaults to nullopt, so existing two-argument calls still compile. `PosHeader::sync` reads `_state.oldestPendingAge()` once and passes it to both the value and the tooltip. Tests should pin 90min → "hace 1 h", 59s and −5min → "menos de 1 min", and 25min. The header and end-to-end expectations need updating to the new strings.